When `Factors::scale` re-checks whether the stored row and column scales are still valid for the varying rows and columns, it calls `power_of_two_above` on every entry. That is costly on the hot path. The check should cost less for the usual case, where a scale stays valid, and give exactly the same answers as today.

Today the validation loops over `a.varying_rows` and `a.varying_columns`. For each one they compute `power_of_two_above` of the new largest magnitude and compare it with the stored `row_scale_` or `column_scale_`. If any differs, the function returns false. Usually the largest value moves only a little and stays in the same power-of-two bracket, so the full computation is wasted work. If the scale is the power of two strictly above the largest value, then the largest value lies in [scale/2, scale). Checking that range takes two comparisons and a multiply by 0.5, which is exact for powers of two.

I'll put this in a small helper that tries the range test first and falls back to `power_of_two_above` when it fails. The fallback keeps the exact old behaviour for every value the range test rejects. So the shortcut cannot reject anything the old test would accept. A test should compare the new check with the old one on values at scale/2, just under the scale, at the scale, and at zero.